An OpenQASM gate definition that uses the name of a built-in gate (for example a user's own `gate cx a, b { ... }`) is not handled sensibly today. Calls to that name still read as the built-in, so the user's definition is effectively ignored. Such a definition should be accepted only when it really is the built-in gate up to a global phase. Otherwise it should be refused with a message saying it differs from the built-in. That way a program never silently runs a gate other than the one its author wrote.

This internal header declares the shared helpers of the QASM reader. `read_before_custom_gates` already covers names that cannot be called as a custom gate. I need to find out what the gate-definition code in qasm_custom.cpp does today when a definition reuses a built-in name. Because a call keeps reading as the built-in, the only coherent rule is that such a definition must agree with the built-in. I add `redefinable_builtin`, which returns true only for a gate (not a statement like measure) whose unitary is known. Without a unitary there is nothing to compare against. I also add `check_builtin_definition`, which takes the name, the formals (first `nparams` parameters, then the qubit arguments), the body as a vector of `BodyGate`, the kinds table and the module globals so it can reach np.

The check compares the body's unitary with the built-in's up to a global phase at a few parameter values. I prefer that to symbolic equivalence, which would be far heavier. Parameter texts are evaluated, so a failing evaluation should say which definition it came from. `extend_evaluation_error` appends a lazily built suffix to that error only and passes other errors through unchanged. The new code lives in a new qasm_builtin.cpp, which also needs adding to the build, and the custom-gate parser has to collect `BodyGate` records and call the check. Tests should pin down several cases. A faithful definition such as cx is accepted, and so is one that differs only by a global phase. A wrong body, a wrong parameter count or a wrong qubit count is refused with the "differs" message. Redefining measure is refused. Evaluation errors carry the appended suffix.